The constraint solver's accessors index straight into its arrays with no checks. A filler that writes one row past its window, or a caller that asks for a row record, body accumulator, multiplier, Jacobian, target or bound with a bad index, silently reads or overwrites a neighbouring row or runs off the buffer. The wrong solver results that follow are hard to trace back. In builds where engine assertions are on, every out-of-range index should stop at the faulty access. Release builds should behave as they do today.

Today the solver hands out raw pointers and plain array lookups. RowWindow's SetJacobian writes six floats at jacobian + 6 * row, and SetRow writes target, softness, lower and upper at row, both without looking at the window's own rows field. On the solver, GetRowRecord, GetBodyAccumulator, GetMultiplier, GetJacobian, GetTarget, GetLowerBound and GetUpperBound index records_, accumulators_ (three floats per body), multipliers_, jacobian_, target_, lower_ and upper_ directly. A caller's off-by-one does not crash. It corrupts the next row or body, and the damage shows up later as odd impulses.

I will put the project's engine assertion at each of these entry points rather than switching to checked access such as at(). That keeps release builds free of any cost. It also matches how the rest of the engine is moving off raw assert, and it covers the raw-pointer paths that at() could never see. Each bound has to be the right one. In RowWindow the index is relative to the window, so the check is row < rows, the window's own count, not the solver's. Row records are bounded by rowCount_ and accumulators by bodyCount_. The per-row arrays that readers query (multipliers, Jacobian, target, bounds) I bound by rowCapacity_, because those arrays are sized to capacity and readers may probably look at rows that lie past the current count. Tightening those to rowCount_ might break such readers, so that needs a look before anyone narrows it.

A window is only as good as its placement, so GetRowWindow needs its own check. I will write it as first <= rowCount_ && rows <= rowCount_ - first so that the sum cannot overflow. Solve should also check that each record's linkedRow lies below the row count of the pass, because a friction row takes its bounds from that multiplier. The header needs the assertion include.

Tests, run with assertions enabled, should pin the exact edges. SetRow and SetJacobian with row == rows must fire. GetRowRecord(rowCount) must fire, while GetTarget(rowCapacity - 1) must not. GetBodyAccumulator(bodyCount) must fire. A window that ends exactly at rowCount_ is accepted, and one that is a single row longer is rejected.